The code that finds where a listing's file really lives, carries its owner, mode and extended attributes (ACLs among them) over to the new file, and recognises standard streams named as files (/dev/stdout, /dev/fd/N, /proc/self/fd/N) is private to this one platform source file. Other POSIX platform code that needs the same behaviour would have to copy it. That logic should live in one shared place that any POSIX platform file can use. Its behaviour, messages and error codes must stay exactly as they are now.

Today this file holds, inside its anonymous namespace, a small group of helpers that do not depend on the file-writing classes around them. `Place` names a file by a directory descriptor plus a name. `directory_part` and `name_part` split a path. `resolve` follows symbolic links one hop at a time for up to 40 hops, opening each directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It reports ELOOP when the links never end and ENAMETOOLONG when a link target does not fit its buffer. `keep_attributes` copies owner, group, mode and extended attributes, and `descriptor_named` maps stream paths to descriptor numbers.

Being file-local is the problem. Any other platform source that wants to replace a file in place, keeping its attributes, or to honour `/dev/stdout` as the caller's own descriptor, cannot reach these helpers. It would have to copy them. Copies would drift: a fix to the link-following loop or to the ACL message in one place would not reach the other.

I will move the group unchanged into a new shared header, `platform/posix_place.h`, and include it here. I am not rewriting the helpers or adding abstraction. Moving them keeps every error path, message text and limit identical: the 40-hop limit, the 200-character prefix stays with `hidden_name`, which remains here, and `descriptor_named` still rejects digit runs that are empty or longer than 9. After the move, `<sys/xattr.h>` is used only by `keep_attributes` and `<cstdlib>` only by `std::atoi` in `descriptor_named`. So both includes go from this file and belong with the moved code. The classes that stay here, such as the O_TMPFILE-backed new file, `AppendingFile` and the descriptor-backed stream writer, keep calling the helpers by the same names. That only works if the header puts them in the `platform` namespace in a form that still resolves from inside this file's anonymous namespace.

Some things need a look before I finish. `keep_attributes` relies on `naming`, `error_text` and `Problem`. If those are defined locally in this file, the header cannot see them. They would have to move too, or already live in `platform/platform.h`. Since the helpers will sit in a header, they need to be `inline` or kept in an internal namespace, so that two translation units including it do not collide at link time. Also, `O_PATH`, the four-argument `fgetxattr` and five-argument `fsetxattr` forms and `/proc/self/fd` are Linux conventions. Any non-Linux file that includes the header would probably need guards or its own variants, and I should check which sources include it.

Edge cases to preserve: `resolve` returns true with `*exists` false on ENOENT while leaving the directory descriptor open in `place`, and closes it only when it follows a link. Callers depend on that ownership. `keep_attributes` treats a failed `fchown` as a notice naming which of owner and group was lost. A failed `fchmod` or attribute copy fails the job, with a distinct ACL message for names starting `system.posix_acl`.

Tests should pin the behaviour, not the location. `resolve` should follow a relative and an absolute link to a missing or existing target, and report ELOOP for a cycle. `descriptor_named` should accept `/dev/stderr`, `/dev/fd/3` and `/proc/<own pid>/fd/12`, and return -1 for `/dev/fd/`, `/dev/fd/3x` and a ten-digit number. Replacing a file with a non-default mode and an extended attribute should keep both. The build should succeed with the header included from more than one source.